When the CEDICT dictd importer reads an article whose bracketed pinyin contains invalid UTF-8, the bad bytes pass silently into the entry's readings, where they later turn into replacement characters. Such articles should instead be reported as problems at their index line and skipped, like other malformed articles, so that corrupt input is visible and never ends up as garbled readings.

Today read_cedict_dictd takes the text between the brackets of each article, copies it into marked, and replaces newlines with spaces so that wrapped pinyin reads as one line. Then it builds a CedictEntry from it. No part of that path checks the bytes, so a malformed sequence reaches the pinyin conversion, which probably covers it with replacement characters and hides the fault. I want a UTF-8 check on marked right after newlines are flattened and before the entry is built. On failure it should report through problems.report, using at_index_line with the article's index line and a message beginning "invalid UTF-8 in the pinyin: ". Then it continues. Routing it through the problem log means strict mode stops on it and lenient mode counts a skip, the same as an article that has no pinyin. There is already a UTF-8 validator with a message formatter in the unidic code, so I reuse ja::find_utf8_error and ja::message rather than writing a second one. The cost is a cross-module include.

For the test, I add a ninth index line whose article holds a stray 0xff byte inside the brackets. The collected entries should stay the same, and run.skipped should rise from 3 to 4. That pins down that the garbled article is dropped and counted, and that it does not fail the lenient run.